Scanning from the command line gives no sense of how fast the hashing went. Hashing now runs on several threads, so a user or maintainer judging a scan's speed needs to see it reported at Info level: photos hashed, photos taken from the cache, data read, time, and throughput.

Right now runScan waits for the scan, returns 130 when it was cancelled and 1 on any other failure, and on success goes straight to printJson or printText on the Cataloger. Nothing reports how much work the hashing did. The Cataloger now keeps a ScanStatistics record, reset at the start of hashPhotos, that counts photos hashed, photos reused from the cache, bytes hashed and hashing seconds. It is meant to be read on the main thread after the scan ends, which is the point runScan has reached before it prints.

I add a small helper in the anonymous namespace that logs one Info line from those numbers. It converts bytes to MiB and guards the rate against zero seconds, which happens when everything came from the cache. The counts are cast to unsigned long long so %llu matches them. Logging, rather than adding fields to the JSON or text output, keeps stdout unchanged for scripts. A test should check that successful scans still print the same output and that a failed scan logs nothing.